The simulated receiver's scenes can describe only what arrives at the antenna: carriers, modulated signals, pulses, triggers and a noise floor. The real front end also shows its own flaws. It has tones fixed in the digitised IF, spurs generated inside the receiver at given RF frequencies, and an image of the second conversion that leaks through at some rejection. None of these can be put in a scene today, so traces that depend on them, such as spur-avoidance tuning, cannot be exercised. Scene files should be able to name these impairments, with unit-checked values and the usual line-numbered errors. Scenes that do not name them must behave as before.

The scene parser works from a table of keywords. Each keyword has a list of fields, and each field has a quantity kind, a minimum, a maximum and a flag saying whether the minimum is exclusive. The maximum is always inclusive, and the range error always closes with "]". The accepted words are cw, am, fm, pulse, trigger and noise. trigger and noise set scene-wide values. Every other word appends a component, up to kMaxComponents.

I need three new lines. "ifspur" takes an IF frequency and a level. "internal" takes an RF frequency and a level. "image" takes a rejection in dBc. The scene needs somewhere to hold these, and the synthesis side will use them: IF tones skip the IF filter, internal spurs depend on the record's tuning, and the image is mirrored around the second IF. I keep them out of the component list because they are not components. Storing them as cw entries would make them go through the RF path and the IF filter, which is wrong for a tone that arises after that filter. So I keep ifSpurs, internalSpurs and an optional imageRejection in the scene. The optional stays empty unless a scene names it.

The IF frequency must lie inside the first Nyquist zone of the 80 MS/s stream. That means strictly above 0 and strictly below 40 MHz, because a tone at Nyquist is not a meaningful IF. The table cannot express an exclusive maximum yet. I add a maxExclusive flag to Field that defaults to false, so existing entries keep their meaning without edits. The range check and the message's closing bracket follow the flag, giving "outside (0, 4e+07)". The internal spur's frequency uses the same bounds as a component, exclusive 0 up to kMaxFrequency, with the level in [-200, 50]. Rejection is a new quantity kind that accepts "dbc" or "db". I deliberately leave out dBm, so "image 40dBm" is rejected with an unknown-unit error. For the same reason "internal ... -60dBc" fails, because a level only takes dBm. The range is [0, 200], so a negative rejection is rejected.

Now the dispatch order. image, like noise, writes a scene value before the component cap is checked. ifspur and internal each add an element that the synthesis has to process. That is why the cap should count components, IF spurs and internal spurs together. Otherwise a file could get around the 256 limit by splitting its lines across the three lists. The cap check sits ahead of the ifspur and internal branches, so every branch that appends goes through it. The unknown-component message also needs the three new words in its list of expected words.

Matching is case-insensitive, because the word is lowercased before lookup. So "IFSPUR" should parse. The argument-count check already produces "takes 2 values, found 1" for a short ifspur line. The field name shown in errors should be "IF frequency", so the message says which frequency is out of range.

The tests should pin down these cases. A plain scene and the default scene have empty spur lists and no rejection. A mixed file fills both lists in order with the right units applied and leaves components empty. The exact error texts cover 40 MHz, 0, a missing value, a dBc level, a negative rejection and a dBm rejection. On the synthesis side, the step cache key has to separate spur-step tunings whenever internal spurs are present. A device test there should check where each impairment lands for regular tuning and for spur-step tuning.